The header for ChunkedUploader, the upload code and its tests don't match the project's formatting style. Long doc comments and signatures run past the column limit. Includes are grouped inconsistently, and initializer lists and brace placement are inconsistent too. Reformat these files so they read uniformly and stay consistent with the formatter. Behaviour must not change.

In the ChunkedUploader header, two doc comments run past the column limit that the rest of the code now follows. One is the class summary about sending small files in one request and using an upload session of fixed-size chunks for larger ones. The other is the constructor note that chunkSize must be positive and singleRequestLimit must be at least chunkSize. I will wrap both at a word boundary, with "chunks." and "one chunk." moving to the next line, and leave their wording exactly as it is. Nothing about the declarations, defaults or the assert contract changes.

The same reformatting probably needs to go through the matching source and test files. That covers wrapping long signatures such as send and sendSession, putting each member initializer on its own line with a leading comma, and regrouping includes so the test file's own header comes first. These edits change only whitespace and include order. The existing upload tests, including the rows at exactly the single-request limit and one byte over it, should still pass unchanged. Their passing is the check that behaviour is intact.